Some CAE ranges were stored before ranges were validated. A few start at 0 because the download lacked the first number, and a few end past seven digits. When numbering a CFE from such a range, the numbering code can claim 0, which leaves a register row that reads as "not numbered" and keeps that document from ever being numbered. It can also claim numbers above 9,999,999, which a CFE cannot carry. Numbering should only ever hand out numbers from 1 to 9,999,999, and a range should count as used up once it reaches 9,999,999.

Today TomarNumero starts at NroMayor + 1 when NroMayor is positive and at NroDesde otherwise, and it walks up to NroHasta. A range stored from 0 with nothing taken yet therefore offers 0 first, and inserto_numero probably accepts it, writing a register row numbered 0. Doy_Cae decides whether a range still has room by comparing NroMayor with NroHasta. A range stored up to 10000005 looks open after 9999999 and then hands out eight-digit numbers. Both are legacy rows, so fixing the validation of new downloads is not enough. The stored bounds also have to be read through the valid span wherever numbers are chosen.

I will add two small helpers, primer_numero and ultimo_numero, that clamp a TCae to at least 1 and at most esquema_cfe::kNumeroMaximo, which probably already exists in the schema header. Doy_Cae's availability check will compare against ultimo_numero. The loop in TomarNumero will start at the larger of NroMayor + 1 and primer_numero and stop at ultimo_numero. That also removes the special case for NroMayor being 0. Rewriting the stored rows in a migration would be another route, but clamping at read time needs no data change. It leaves CaeDesde and CaeHasta in datos as the stored values, which is what the range actually says.

Tests should pin down three cases. A range stored from 0 yields 1. A range from 9999998 to 10000005 with 9999998 taken yields 9999999. The same range with 9999999 taken is exhausted and yields nothing. Each test should also check that no row in DGI00002 ends up numbered below 1 or above 9999999.